Each settings pane is wired straight to the concrete settings screen and reaches services through its accessors. So no pane can be built or tested without constructing the whole screen and all of its dependencies. Panes should get the services they use from one dependency bundle and talk back only through a small host interface. Then a pane like the performance pane can be created in isolation, and the screen stops being a service locator.

Right now the performance pane's constructor takes a SettingsScreen* and passes it to SettingsPane. Its build method calls screen() and then page->performance() to get the PerformanceService. The chipCard helper also takes a SettingsScreen* only so it can hand the page to SettingsParts. That ties the pane's includes and its tests to SettingsScreen.h and everything the screen drags in. The screen constructor already takes a long list of service pointers plus the requested-section text. I'm folding those into a SettingsDeps value that the screen owns. The UI-facing part becomes a SettingsHost base that the screen derives from. Panes get a SettingsDeps& alongside a SettingsHost*.

For this pane I swap the screen include for the deps and host headers. The constructor forwards both to SettingsPane. chipCard now takes a SettingsHost*, and build reads deps().performance. performance is a reference, so it needs no null check, unlike the optional pointers such as player or desktop that other panes still guard. I'd rather use a plain struct of dependencies than a virtual accessor per service on the host. It is simpler to fill in tests and keeps the host small. makeSettingsPane and every other pane need the same signature change. A test should build a PerformancePane from a hand-made SettingsDeps and a stub host. It should check that choosing a chip updates the PerformanceService.